Opening the participant list gives back only the row keys in order. That means anything that searches the list by last name (NachName) or participant number (TeilnehmerNr) has to read every row afresh from the store. The list result should carry each row's name and number alongside its key, with nulls preserved, so those searches don't need a full re-read.

Today `Backend::ListResult` holds only the result columns and the row keys in statement order. Every row is read again by identity when needed. That keeps other desks' changes visible, but it means searching by name or number costs one read per row. I want the list open to return two vectors alongside the keys: `names`, as `std::u16string` with empty for null, and `numbers`, as `std::optional<std::int32_t>` with nullopt for null. Both stay aligned index for index with `keys`. I am not keeping whole rows, because the rows should still be read fresh.

This interface change forces every `Backend` implementation to fill the new vectors. The Jet backend can decode those two columns beside the sort columns while it orders the rows, and then permute them into the key order. Any other backend still needs a look. A test should open the list on a file we make ourselves and on the Access fixtures. It should check that both sizes equal the key count, and that each entry matches the row its key names, with null name and null number included.